Recording a course gives no feedback on screen. The ring count, the keys to press, whether the save worked, and the check's verdict on the saved course all go only to the console log. Someone flying the recorder should see these in the game window while recording.

Right now GameSession::record stores the recorder and the folder. recorderKey logs when a ring is dropped or taken back, and finishRecording logs the saved path, the playable summary and each problem, or warns when the save fails. None of this reaches the HUD. I'll keep a vector of strings on the session and expose it through a const accessor, recorderLines(). The renderer passes it to a new recorder HUD drawn on the shared text overlay. This follows how trialHud_ already reads the time trial from the session. Holding ready-made text keeps the HUD unaware of CourseRecorder and of verdicts.

record sets the opening lines: zero rings plus a key hint. A small showRings helper rewrites the count after Return, and after Backspace too, because removeLast can fail and I still want the line to show the true count. On a failed save the lines become a pointer to the console. On success they list the saved path, the summary when the course is playable, and every problem. The vector stays empty when not recording, so the HUD draws nothing. Tests should pin the initial lines, the count after dropping and removing rings, and the contents after a good save and after a failed one.